When a read fails on an already open handle, the reader thread just pauses and retries without telling anyone. On Linux, for example, a hidraw node can vanish without a removal notice. The failure should reach the device's data-error callback with a proper error code, once per attempt, the same way a read that cannot be started is reported.

Today HidReaderBody treats a Failed read status on its own. It zeroes BytesRead, calls Pause, and loops. No LastError is set and there is no HandOver, so the main thread never hears about it. A read that cannot be started is handed over as an error, so the two failure paths are inconsistent. On Linux, a node that vanished without a udev removal notice just leaves the reader silently retrying, and the application never learns that the terminal is gone.

I want to report it the same way. I'll store r.Error in LastError and fall back to kHidErrorDeviceNotConnected when the backend gives kHidErrorNone, since hidapi collapses ENODEV/EIO/POLLHUP into -1. Then I hand over with error true, and break out if HandOver signals Fatal; otherwise I pause and retry. The pause stays, so a vanished device still cannot make the loop spin. The Pause comment and the header notes need to describe this.

A test on the simulated bus should make reads fail on an open handle. It should check that each attempt produces exactly one data error carrying the expected code, that the default code applies when the backend reports none, and that a stop request cuts the pause short.